Converting a UTF-8 manuscript runs the stop scan down the Shift_JIS path. For every block it works out which bytes are second bytes of a two-byte character and carries that parity from block to block. UTF-8 text has no such second bytes, so all of this work is wasted, and the caller has to pass a bare boolean to pick the right classifier. The UTF-8 conversion should cost about as much as the Shift_JIS one, within 10 % per byte of the Shift_JIS manuscript. Callers should also be able to say which encoding the text is in.

Today TextBlocks::Start takes a `readsBefore` flag, and it does only one thing: it decides whether the first block, and a short final block, are classified in a copy with scan::ClassifyCopy. Otherwise the first block is classified in place and the short final block goes through scan::ClassifyLastBytes. After classification every block goes through scan::StopsOf, with `parity` seeded from `carry` and written back to `carry` afterwards. That lead-byte and second-byte bookkeeping is correct for Shift_JIS. For UTF-8 it does nothing useful. The UTF-8 classifiers read byte by byte, so no byte is a lead byte, and a block's stops are simply its stop bytes.

The flag answers the wrong question. Reading the 3 bytes before a block and having no second bytes both follow from the text being UTF-8, so I want Start to take the encoding and keep a single `utf8` member that drives both choices. I could add a second boolean next to `readsBefore`, but then a caller could pass combinations that make no sense. The default stays Shift_JIS, so existing callers keep their behaviour. In the UTF-8 case each block becomes `found.stop | found.lineEnd`, with no call to StopsOf and no update of `carry`. The Shift_JIS loop stays as it is.

There are edge cases to check. StopsOf is also given `end` and `lastLength`, probably so it can drop stops past the end of the text. For UTF-8 I rely on the classification in a copy yielding no stop bytes past `remaining`, which I think holds because the copy pads with something that is not a stop byte; that still needs a look. The end-of-text bit at `lastLength` and the extra end block for a text that ends on a whole block are set after the loop, so both encodings still get them. `carry` is never touched on the UTF-8 path, so it has to stay whatever Start resets it to.

The header comment and the member change along with this. Callers that passed `true` have to pass TextEncoding::Utf8 instead, and that means including TextEncoding.h. Tests should check two things. First, that UTF-8 text with multibyte characters and stop bytes near block boundaries gives the same stops and line ends as before. Second, that a short final block and a text of an exact multiple of 64 bytes get their end bits. The throughput benchmark that recodes the generated manuscripts to UTF-8 tracks the 10 % target.